The test helper program that runs inside the sandbox can probe many escape and abuse routes today. It cannot check whether one run leaves state behind that a later run in the same sandbox would see. Resource limits, niceness, CPU affinity, SysV shared memory, stdout file flags, files and directory permissions in the working directory, and stray background processes could all carry over from one program to the next. The helper needs a way to deliberately leave such traces and a way to report what a later program finds, so tests can prove each run starts clean.

The helper is a single main that dispatches on a mode string, and each mode exercises one behaviour, such as fork-bomb, key-store/key-fetch or kill-starter. The key-store and key-fetch pair already shows a two-step pattern where one invocation plants something and another checks for it. What is missing is the same pattern for the general environment a sandboxed program inherits. Because PID 1 inside the sandbox is the starter, a child that changes the starter's limits or scheduling could affect every program the starter launches afterwards.

I add two modes, leave-behind and inherited, rather than one mode per kind of leak. One run that pollutes everything at once, followed by one run that prints a single line, keeps the test cheap. The test can then compare the whole line against a clean baseline. leave-behind lowers RLIMIT_STACK and RLIMIT_NOFILE on PID 1 with prlimit, sets its priority to 19, and pins it to CPU 0. It then creates a shm segment with key 42, sets O_NONBLOCK on fd 1, and creates a file through the existing can_create helper. It drops the working directory to 0500 and forks a child that calls setsid and sleeps for 30 seconds, so it outlives the program. Return values are ignored on purpose. Any one of these may be refused by the sandbox, and that is fine, because the later observation is what matters.

inherited reports its own stack and nofile soft limits, its nice value, its affinity count, whether shm key 42 still exists, and whether stdout is non-blocking. It also reports how many entries the working directory has, the directory's permission bits in octal, and how many numeric entries /proc holds. Some edge cases need care. The entry count includes "." and "..", so an empty directory reads as 2. The process count includes the reporting program itself and anything else the sandbox keeps running, so the expected value has to come from a clean run rather than be assumed. The mode is printed with std::oct and the stream is switched back to std::dec, so later numbers are not printed in octal. New headers are needed: dirent, sched, sys/ipc and sys/shm.

The usage comment at the top lists the two new modes. On the test side, which still needs writing, I run inherited alone, then run leave-behind followed by inherited in the same sandbox, and require identical output. That pins down that limits, nice, affinity, IPC, fd flags, directory contents and mode, and leftover processes are all reset between runs.